TextPanel keeps its default fonts and layout state, such as the scroll-arrow heights, in a process-wide static instead of in the Game that owns them. This state should belong to the game instance, so that tests and resets do not leak panel state between games. The font setup and every caller should pass the game explicitly.

At present Brindle::createFonts builds the fonts, hands the softkey fonts to MainCanvas, and then calls TextPanel::setDefaultFonts with only the title, text and items fonts. Those defaults therefore live in TextPanel's own static storage, reached through TextPanel::shared(). That global is the problem. It survives Game::startFresh and test SetUp/TearDown, so one test's arrow heights or fonts can leak into the next. Other static helpers are already taking an explicit Game&, for example GameWorld::countStat, CrashStage::setupStep and Popup::visible. I mean to give TextPanel the same treatment and keep its shared state in a panels member of Game.

In this file the only change is to pass the `game` that createFonts already receives into setDefaultFonts. I won't reach for Game::current() here, because the reference is already in hand. The test fixtures that call setDefaultFonts need to pass Game::current(). Panel setup and bounds now take the game too, and any reads of TextPanel::shared() switch to Game::current().panels. A test should check that the game's panels state, such as upArrowHeight and downArrowHeight, actually drives layout: the tally results should still fit their window with the arrows set to 20.